The simulator test suites also check how the command line is parsed: which argument sets are refused with exit code 2, and what `--list-variants` prints. That ties them to a command-line surface that is changing. These suites should cover only game behaviour: seeded traces and per-variant invariants.

Today `BadCommandLinesAreRefused` runs the simulator with five bad argument sets and expects exit code 2 for each. The sets are a missing seed, an unknown variant "poker", a non-numeric game count, an unknown `--cpu` value and `--simulations 0`. In the other suite, `TheListNamesEveryVariantOfTheProgram` starts the simulator with `--list-variants` and compares its output with the lower-cased names from `ProgramGames().Built()`. Its comment notes that the soak script takes its variants from this output. Both tests pin argument handling rather than play, so any rework of the command line breaks them, even when the games are fine.

I am removing both tests rather than rewriting their expectations. The rest of each file stays as it is: the seeded-trace tests and the `SimCheck` invariants instantiated over every built variant. The soak script probably still reads `--list-variants`, so I need to check it against whatever the command line becomes. If argument validation still matters, it should get its own tests next to the parsing code.